The load-cycle test loads the plugin DLL, exercises it, and unloads it. After each round it checks that nothing the library took through its imports is left behind. That check covers heap, GDI objects, menus, threads, timers and timer periods. It does not cover global memory blocks, open files, registry keys or device contexts, so a leak of any of these would pass unnoticed. The test should report, by kind, anything of these sorts left held after unload. It should also flag when a hooked function is no longer imported by the DLL, so a hook that watches nothing cannot hide a leak.

Today the round-end check adds up `g.heap` and tests `g.gdi`, `g.menus`, `g.threads`, `g.timers` and `g.periods` in one long boolean, with a hand-built message. `fopen`, `GlobalAlloc`, `GetDC` and `RegOpenKeyExA` are hooked only to refuse calls, not to track what they hand out. A file, HGLOBAL, DC or registry key that the DLL forgets to release therefore goes unseen. Extending the boolean by four more terms would keep growing an expression that is easy to get out of step with the tracker.

The tracker gains `g.files`, `g.globals`, `g.dcs` and `g.keys`, each filled on acquire and emptied by a matching hook on `fclose`, `GlobalFree`, `ReleaseDC` and `RegCloseKey`. `SetClipboardData` drops the global from tracking once the clipboard owns it, so a handed-over block is not counted as a leak. Because the list of kinds now grows in the hook file, I want that file to expose a `held()` summary of kind-and-count pairs. The test then loops over it with `EXPECT_EQ(n, 0u)`, naming the kind and round, and adding a new kind never touches this test again.

`install_hooks` patching nothing for a name the DLL no longer imports would silently weaken the check. I'll have it return what it could not hook and expect that to be empty. One thing still needs a look: the import walker now skips descriptors without a lookup table. A DLL built that way would show up as missing imports rather than unnamed slots, which this expectation would report. The header comment should list the new resource kinds too.